A search whose cost depends on what the visitor types can tie up the database connection for as long as it likes. Pages need a way to cap how long such reads run. When the cap is passed, the read should fail with a distinct error, so the page can offer the visitor something cheaper instead of hanging.

Right now the SQLite wrapper has no notion of time. A statement runs until SQLite finishes it. The only hook on the handle is the WAL hook, OnCommit, which drives checkpoints. I want the handle to take an optional deadline, SetDeadline, and install sqlite3_progress_handler while one is set. The callback compares steady_clock::now() with the deadline and returns nonzero once it has passed. Checking every thousand steps should be cheap and still stop promptly. The resulting SQLITE_INTERRUPT has to be told apart from other interrupts, so the callback records deadlinePassed_. CheckDeadline then throws TimeBudgetSpent only when both the code and that flag agree. Fail() and the failure path of SqliteStatement::Step both need to call it before the generic error.

Clearing with nullopt must also drop the handler and reset the flag. Otherwise later statements would keep failing. A test should run a long recursive count under a tiny budget and expect TimeBudgetSpent for it and for a second statement. After the scope ends, and under an ample budget, the same count should finish.